The CGI transmit engine is filed under the stream pictures code, although picture fetching is only one of its users. The AVI back-up worker and the GEP CGI worker depend on it as well. Its reply codes are also hard to read: CGI_MSG_REPLY_1805 and CGI_MSG_REPLY_1806 say nothing about what they signal. The engine should be its own kernel component, and its two replies should be named for what they mean, an accept and a done. The workers and their tests should keep working unchanged against the relocated engine.

Right now CgiTransmit sits under kernel/stream/pictures and lives in namespace kernel::stream::pictures. Every caller reaches it as pics::, stream::pictures:: or, from inside that namespace, unqualified. That includes AviWorker, GepCgiWorker, the HttpPicture tests and this worker test file. The engine replies with two codes. The first comes when a request is taken up, or refused, for example with kCgiNoSlot when the slots are full. The second comes when the transfer has ended. These are CGI_MSG_REPLY_1805 and CGI_MSG_REPLY_1806, and their names give no hint of that.

I'm moving the engine to kernel/cgi with namespace kernel::cgi, and renaming the codes to CGI_MSG_TRANSMIT_ACCEPT and CGI_MSG_TRANSMIT_DONE. Part of the reason is that the engine is growing beyond picture transfer. It is picking up a CgiCore for template work, with engine settings, and its message loop now passes any non-request message to that core. That work doesn't belong under stream. I could leave aliases in the old namespace so callers need no edits. I'd rather update every call site, so nobody keeps treating the engine as picture code.

In this test file the work is mechanical. I swap the include for kernel/cgi/CgiTransmit.h. CGI_Init, CGI_SetDefaultTimeout and CGI_DeInit get the kernel::cgi qualifier in SetUp and TearDown, in RecorderFaultsEndTheJob, and in StalledRecorderFailsTheStep. BackupSession and HttpPicture stay in pics, so the pics:: prefix on BackupSession::kCodeLinkConnected stays as it is. In IdleBackupActsOnlyOnItsStart the list of codes fed to an idle session uses the new names. That test still expects step to return 0 and the state to stay 0 for each of them, and that is still the point. The numeric values of the codes probably don't change, but I should check in MessageCodes.

Outside this file, AviWorker and GepCgiWorker need the new include, and their reply dispatch has to match the renamed codes. GepCgiWorker's result switch moves to kernel::cgi::kCgiOk, kCgiBufferFull and kCgiTransferError. The HttpPicture loopback test can pull in the new namespace with a using-directive. The existing tests are the guard here, and no new test is needed. Stalled and refused recorders must still end jobs with the same GEP results. An idle back-up must still ignore accept and done replies. TearDown should still restore the default timeout to 20 so later tests aren't affected.